The speech balloon beside the on-screen character only ever sits to the figure's left, or to its right when the left runs off the screen. It never considers the program's own windows, message boxes included. So when the figure stands near the game or a dialog, the balloon covers the game, and dragging the figure around can leave it there. The balloon should go wherever it hides the program's windows least: left, right, above or below the figure. Where that helps, it should use a narrower shape. Its tail should still point at the figure's mouth, and the choice should be made again at every move.

Today showText measures the text wrapped at a single width of 240, then sizes the window to that body plus padding and a horizontal kTail. follow() then places it. It works out a mouth height at 45% down the figure and an overlap of a fifth of the figure's width. It sets tailOnRight_ when the balloon fits to the left inside the screen area, otherwise puts the balloon to the right, and clamps y into the area. The tail itself is fixed: it hangs near the bottom corner of the body on whichever vertical edge faces the figure. Nothing in this logic knows the host application's windows exist, so it cannot steer around them.

The fix is to treat placement as a choice among candidates. Each candidate is a side (right, left, above, below) paired with one of a few body sizes, which I get by wrapping the text at 240, 200 and 160. A narrower, taller body sometimes fits beside the figure where the widest does not. I want that choosing done in a separate BalloonPlacement unit that takes the figure, the body sizes, the screen area, the host window rectangles and the previous side. It returns a side, a rectangle and a tip point. Keeping it apart from the widget lets it be tested without a screen. Passing the previous side lets it prefer staying put, so the balloon does not jump between sides on small drags. kTail moves into that unit so the widget and the placement agree on how far the tail reaches.

The alternative the code suggests is to keep the left/right test and simply add more fallbacks. That soon turns into a tangle of special cases and still would not weigh how much of a window each spot covers. Scoring candidates is cleaner.

To collect host windows I walk QGuiApplication::topLevelWindows(). I skip the balloon's own handle, hidden and minimized windows, and Qt::Desktop. I also skip frameless Qt::Tool windows, which are the character's figures and balloons, and popups, tooltips and splash screens, which appear and vanish. I use frameGeometry so title bars count as covered. Message boxes are ordinary dialogs, so they remain.

Drawing has to follow the four sides. body() strips kTail from whichever edge faces the figure, and textArea() pads that. outline() now draws the tail from the facing edge to tip_, stored relative to the window and clamped inside it. The tail's base sits on the straight part of the edge, kept clear of the corner radius, and is shifted 8 pixels from the tip toward the middle. The std::max(from, to) guard keeps the clamp valid when a body is so short that the straight run has no room. follow() must return early while bodies_ is empty, since a figure move can arrive before any text. It now uses setGeometry because the size changes with the chosen body, then resets the mask and calls update().

Tests belong on BalloonPlacement. Over open space the usual side should win. A host window on one side should push the balloon to another side or a narrower body. A small move should keep the previous side when it is still good. The rectangle must stay inside the screen area, and the tip must land on the figure near the mouth. Whether the other users of BalloonPlacement's header and the window's own header gain side_, tip_, bodies_, body() and hostWindows() still needs a look.